When the zoomed window image is the same image as the overview section, the zoomed image tool converts and averages it down a second time, even though the overview tool already did that work. Because the bitmap is large, that repeated work is wasted. A tool showing the same image as another tool should reuse the painted forms the other tool already made. It should paint identically, and it should keep its image when the other tool is later cleared.

Today ChartImageTool::setImage(const QImage&) stores the image and clears the cached reduced_ form, and probably the converted_ form too. So handing the zoomed tool the overview's own QImage throws away the converted and averaged-down forms and rebuilds them on the next paint. In get_zoomed_image the fetched window image can carry the same cacheKey as section's image. In that case I want to give zoomed_section the whole other tool instead. A second setImage overload taking a ChartImageTool copies image_ along with converted_/convertedKey_ and reduced_/reducedKey_/reducedSize_. The QImage copies are implicitly shared, so this costs nothing. Because the keys come along, the cache checks should see the forms as current. The caller compares cacheKeys and falls back to the plain QImage path otherwise.

The test builds a 1600×40 indexed-grey image, presumably large enough to need reducing, and renders it with tool a. It then gives b the image from a. The test checks that b's image and paintableImage share cacheKeys with img and with a. It checks that swapping a for b on the chart renders the same picture. Finally it checks that a->setImage(QImage()) leaves b's image and rendering untouched, since each tool holds its own shared copy.